The benchmark summary currently lets BM_OnText affect the worst linearity figure, even though OnText only widens text and is not a real handler. Its per-line numbers should still be printed, but neither summary figure should include it. Otherwise a change to text widening could make the handlers look less linear than they are.

In main, after RunSpecifiedBenchmarks, the loop prints each benchmark's ms/MB at 1 MB and at kLargestMb, along with linear and vs-scan ratios. It then folds the results into worstLinear and worstVsScan. BM_OnText is already left out of worstVsScan by a strcmp guard, but it still feeds worstLinear. The comment above the loop even says OnText "counts for linearity only". That makes the headline linearity number depend on something that is not a handler walk.

The simplest fix is to check the name once, after the printf, and continue for BM_OnText. That keeps its line in the output but drops it from both maxima. The vsScan update then no longer needs its own guard, and the comment should say the summary covers handlers only. I'm keeping strcmp against the literal, matching the existing check. A quick check is that the printed worst figures stay the same when OnText's numbers change, while its line still shows up.